The program pulls in the LibreOffice/UNO office backend and its UNO libraries as soon as it starts, even when no document is ever generated. This slows start-up, and it means a machine without LibreOffice's libraries can have trouble starting at all. The office support should be loaded only when it is first used. The database client should still be ready right after start-up.

Today the UNO office code is probably linked straight into the executable, so libuno_cppu.so and its dependencies get mapped at process start no matter what the user does. The fix I want is to build the UNO backend as its own shared object, vornexdoc-uno.so. That object exports a single C entry point, vx_uno_module, which returns a static ModuleApi table pointing at available, createApp, startAhead, shutdown and officePid. The docgen side then dlopens that object when the office is first touched. I prefer one exported table over resolving each function by name: a single symbol lookup is enough, and the set of calls stays typed and kept together. Everything that links the UNO code directly, such as build rules and callers of the uno namespace, still needs checking so that nothing pulls the libraries back in at start-up.

The test should pin this down by reading /proc/self/maps after start(). libfbclient.so must already be mapped, because the start-up attach needs it. vornexdoc-uno.so and libuno_cppu.so must not be mapped yet. After docgen::officeAvailable(), both must be mapped. When LibreOffice is missing, that last check cannot pass, so the test skips instead of failing.